Several source files no longer match the project's formatter settings. Some lines run past the column limit: the journal-cannot-read message constant, the database read in `make_channel_page`, the two journal `note_skipped` calls, and declarations in the headers. The bot's own file list in `names_a_bot_file` is hand-aligned in a way the formatter would not produce. Running the formatter therefore rewrites these files and leaves unrelated noise in later changes. I want the page-building code and its neighbours to be exactly what the formatter emits, with no change in behaviour.

The channel page code builds its page by reading the database and mail files through `read_text`, then feeding the moderation and activity journals into their digests through the parse calls' lambdas and noting skipped lines via `note_skipped`, and `names_a_bot_file` checks a path's last part against a fixed list of the bot's own names. Everything here works. The problem is only layout: the `kJournalCannotRead` definition, the `database` initialisation and the lambda arguments inside both `note_skipped` calls are wider than the configured column limit. The `kOwnFiles` initialiser is packed into aligned columns by hand. A formatter pass would reflow all of them, so anyone touching the file gets surprise churn.

I'll apply the formatter's own output rather than hand-wrapping. Hand-wrapping could still disagree with the tool and bring the same churn back. The tool keeps the message as a single literal and moves it to the next line after the `=`. That matters because `kJournalCannotRead` is a printf-style format, and splitting or concatenating it by hand risks changing the text. For the `note_skipped` calls, the formatter breaks after the opening parenthesis and indents the arguments as a block, because the parse call with its lambda will not fit after the name. For `kOwnFiles` it puts one entry per line. It looks long, but it is what the tool emits for this initialiser, and matching the tool beats a prettier layout it would undo. The entries keep their order, including the empty string, "." and "..", so the lookup is untouched. The short `mail` read already fits and stays as is.

The same pass has to cover the files that change alongside this one. These are the `make_channel_page` declaration in its header, the `parse_activity_journal` declaration, the moderation journal parser overload and its caller in `ModerationJournal::latest_for`, the chart code with `day_bar_chart` and `week_hour_strip`, and the activity hour reader and formatter. In a couple of spots the formatter joins lines that now fit, such as the `latest_for` call and the shade expression, so the pass is not only about splitting. Tokens must stay identical everywhere: the same identifiers, arguments, lambda captures and literals.

Nothing here should change behaviour, so no new test is needed. The check that matters is that the formatter, run in check mode over these files, reports no differences, and that the existing page, journal and chart tests still pass unchanged. If any test compares a note's text, for example the journal-cannot-read message, it should keep passing. That confirms the literal was moved whole and not altered.